The restart countdown tests are split into many small cases that repeat the same setup and overlap. The no-delay case and the closed-by-user case each build their own start point. The two "Unblock" tests differ only in their numbers. I want the same behaviour covered in fewer, denser tests, in line with the consolidation going on in the other test files. Coverage should be no weaker, and a little stronger where merging makes it cheap, so the suite stays easy to read and to extend.

There are two pairs to merge. NoDelayRestartsAtOnceUnlessTheUserClosed checks that lf_restartCountdown(0) returns true without moving the clock, and that it returns false once gf_requestStop(StopReason::UserClosedSim, 0) has been called. ClosingTheProgramEndsTheCountdownWithoutRestart requests the stop first, then checks that lf_restartCountdown(9) returns false within a second and logs no "Restart countdown finished". These flow naturally into one test under the second name. I take the start time before the zero-delay call, requested stop in the middle, then both the 0 and the 9 calls. The one-second bound still holds because the zero-delay call does not advance the clock. The merged test also asserts at the end that the finish line never appeared, and that now covers the zero-delay restart too. I need to confirm that a zero delay really writes no finish line before relying on that. I move the "no delay restarts at once" wording into the assertion message.

The two Unblock tests use the PressingClock with different press times: 10 seconds against a 60-second countdown, and 2 seconds against 15. A table loop over (delay, pressAfter, ends) tuples captures both, with a fresh PressingClock installed through gf_setWaitClock each time. That needs <tuple>. I prefer the loop over a parameterised fixture because the fixture is already set up here and two rows do not justify the extra boilerplate. A comment above the test states the rule: presses cut a countdown of more than fifteen seconds short, and a press made before the countdown is forgotten at its start.

Several details change in a loop. gf_requestRestartNow() now runs before both cases, so the 15-second case also shows that an early press is forgotten. Before, only the 60-second case showed that. The elapsed check becomes a range of [ends, ends + 2) for both. That loosens the old exact 15-second equality slightly but keeps the 10-to-12 window of the long case. The log is not reset between iterations, so the order matters. The 60-second row must run first and see no finish line. The 15-second row then expects the line to be present, hence the check compares "found" with delay == 15. If someone reorders the rows, the log check of the 60-second row breaks. I tag each assertion with the delay so a failure says which row it came from.

What the tests must still pin down: a zero delay restarts without waiting, a user close stops any countdown quickly and without the finish message, a press shortens only countdowns longer than fifteen seconds, and a press made before the countdown does not count.